The demo data generator turns integer year-month-day values (like kDemoDataTime and a fund's firstTime) back into QDate in three places, each time repeating the same divide-and-modulo arithmetic inline. That duplication makes the code harder to read and easy to get subtly wrong if one copy is edited. I'd like the conversion to exist in one place, used everywhere the generator decodes such a value, with the generated data left exactly as it is now.

Right now the file already has a one-way helper, ymd, that packs a QDate into year*10000 + month*100 + day. The inverse is written out by hand three times: in makeFunds and writeRankingTables to build dataDate from kDemoDataTime, and in writeRankingTables again to build a fund's first date from fund.firstTime. Each copy spells out ymd / 10000, ymd / 100 % 100 and ymd % 100. They agree today, but nothing keeps them in sync, and the inline form hides the intent next to the annualised-growth maths that depends on it.

I'll add a small free function beside ymd that does the inverse and returns a QDate, then replace all three inline constructions with it. Putting it next to ymd keeps the pair together and matches how the file already organises small helpers like clampRate. I considered a lambda or a local constant, but the conversion is needed in two different functions, so a file-level helper is the simplest fit. The arithmetic stays identical, so the dataDate and first values, and therefore the years figure computed from first.daysTo(dataDate), are unchanged.

Edge cases are whatever QDate already does: an invalid packed value yields an invalid QDate, just as before, since I'm not adding validation. A good test would round-trip dates through ymd and the new inverse, including month and day boundaries such as 2005-01-01 and 2024-12-31, and check that regenerated demo tables match byte for byte. I should also grep the rest of the project for other hand-rolled decodings of the same form that could use the helper.